The benchmark no longer matches how the program runs. The program now holds only the packed input, and each stage takes the channels apart as it filters and writes its own output file. The benchmark still times a separate channel split and a separate whole-file write, so its step table describes work the program no longer does.

The step timings should follow the program's real steps. The benchmark should also report the least time the job's file work alone could take, and how far the step total and a whole run are above that. Without this, nobody can tell how much of a run is computing and how much is unavoidable I/O.

Today `TimeSteps` builds a `SampleArrays`, reads the input with `ReadInputSamples(input, frames, samples)`, and times `ExtractChannels` as the "split" step. Each stage then runs `FilterDitherAndPack` into `samples.Packed` and times a separate `WriteWaveFile` as "write the file". `BenchLoops` feeds `samples.Left` and `samples.Right` to the hot loops. The program has replaced `SampleArrays` with `InputSamples`, which holds only the packed bytes and the frame count. `ReadInputSamples` now takes just the path and that struct, and the stage engine writes its output in parts to an open file through a sink. So none of the current calls survive, and the step table measures a split and a write that no longer exist as steps.

I will make each stage do what the driver's `ComputeStage` does. It creates the output file, writes the header made from `ConsistentWaveInfo` with `FrameCount` set, and hands `FilterDitherAndPack` a sink with the file and `HeaderSize` as the offset. The stage's time then covers filter, dither, pack and write together, and I will label the row that way. Naming the file is what remains after the stage, so it becomes its own step, timed around `NameOutputFile`. A small helper that starts an output file keeps this out of the loop. I will drop the split row entirely rather than time an empty step. In `BenchLoops`, the filters still want whole channel arrays, so I decode the one second of input once with `DecodeFrames` into local left and right vectors before timing.

The new figure is an I/O floor. It reads the input once, then writes four files of the output's size, `BytesPerFrame` times (frames + `FilterTail`), and names each one. The writes use the program's pattern: one thread per processor from `EngineOfThisMachine().Threads`, each thread taking a contiguous byte range and writing chunks of 8192 frames at `HeaderSize` plus the offset. The floor computes nothing. I prefer this to timing one plain sequential write, because a floor written differently from the program would not be a fair lower bound for it.

Edge cases in the floor:
- The ranges come from `outputBytes * t / threads`, so they tile the output exactly.
- The last chunk of each range is clipped with `std::min(chunk, to - at)`.
- Clearing the vector of `std::jthread` joins every writer before the file is named.
- Write errors are ignored, since only the time matters.

The floor runs alternately with the steps in each repeat, so caching and disk state affect both alike.

The totals change too. `PrintSteps` used to sum its rows. I will move the sum into a `StepsTotal` of the medians, then print the floor row with its ratio to that total. `BenchWholeRuns` will return the median wall time of the "auto" kernel, or 0 when a child fails to finish cleanly. `main` prints the whole-run-to-floor line only when that value is positive, so a missing binary or a failed run never divides by zero.

A test should pin down several things:
- Each stage's output file is named and has the expected length: the header plus the padded frames.
- The floor files have the same size.
- The step total equals the sum of the row medians.
- The whole-run comparison line is absent when no binary is given or a run fails.

I also want to confirm that `fs::remove_all(dir)` clears the floor files along with the outputs.